Every nVariant pays for fields it rarely uses. Integers, floats and booleans still carry a full string object alongside the number union, and each value also holds two separate pointers for the list and the name, though most NML tag values have neither. With many tags in memory this waste adds up and spreads each tag over more cache lines than it needs. Make a value smaller without changing what callers of nVariant see: text, binary, list and name access must behave exactly as before.

Today nVariant keeps m_type, m_binaryLength, a union m_number for float, int, bool and the binary pointer, then a separate nString m_text, plus m_list and m_name as two pointers that are NULL until first use. FreePayload clears m_text whatever the type. The string is only meaningful when the type is TagType_String, so it can share storage with the number union. I add an nString member to the union, with a union constructor that zeroes the binary pointer and a destructor that does nothing, and I construct it only when the value becomes a string. I put the list and the name into one block behind a single pointer, allocated on first use and kept until the destructor.

Keeping the text in the union makes FreePayload's job depend on the type. It deletes the binary for type 6, runs the nString destructor for type 4, and deletes the list's elements for a list. Setting text goes through one helper that frees the old payload and move-constructs the new nString in place. SetString(const char*) needs care. It already returns early when handed its own buffer. A pointer into the middle of the current text probably dangles once the old payload is freed, so I copy the text into a local nString first and then take it. GetText has to return a shared empty string for non-string types, because the union member is not alive then. SetName(NULL) on a value with no block must not allocate. GetExtra returns NULL when memory runs out, and SetName then does nothing. CopyPayload, TakePayload and the list setters still need a look so they use placement construction and the block correctly. The slot size of the tag allocator changes with this.

Tests should cover SetString with the variant's own text and with a pointer into it, moves between string, binary, list and numeric types, and copying and moving string variants. They should also check that a name survives Clear and that GetText is empty for non-string values.